Files and folders whose names are not valid UTF-8 break the drop and sample-folder paths. An example is a sample pack unpacked from an archive made on another system, with Latin-1 names like "Café kick.wav". Today the walk of a drop, the sample-folder scan and the sample entries handle paths as framework text. So a name made of raw bytes can come out mangled, can fail to resolve back to the file, or can upset the type lookup. Such names should be shown in a readable form, and the file behind each one should still be found and served.

Right now `walkDroppedPaths` takes a list of `juce::String` paths. Each `DroppedItem` carries its `file` as a `juce::File`. `scanSampleFolder` also takes and returns `juce::File`, and `makeSampleEntry` takes it. That is fine while every name is UTF-8. A Latin-1 byte like 0xE9, or a stray 0x80, cannot pass through framework text and come back as the same bytes. The item then names a path that does not exist, or one that reads differently from what is on disk. The companion test also mentions a name whose bytes once made the type lookup copy a negative size. So the bad bytes are not only a display problem; they reach code that computes lengths from them.

The cause is that the path's identity is kept as text. My plan is to hold the path as raw bytes, `PathBytes`, through the whole walk and scan. I will convert to readable text only for what the user sees: names, rel paths and the type guess. The other option is to sanitise or re-encode names as they come in. That would lose the exact bytes needed to open the file later, so every fetch would have to search the folder again. Keeping bytes means the served file is exactly the one listed.

The desktop hands the drop over as framework text that it has not checked. So there has to be a point where incoming strings become bytes. That is `bytesOf`. The walk then starts from bytes, and `DroppedItem::file` becomes `PathBytes`. The same goes for `scanSampleFolder`'s root and results, and for `makeSampleEntry`'s file and root. The display name has to decode invalid sequences in a readable way. The companion test expects 0xE9 to read as é, 0x80 as €, and 0xAF as ¯, so a Windows-1252-style fallback for bytes that are not UTF-8. The type lookup has to work on that readable name, or on bytes with checked lengths. A name like "kick.\xafwav" must give an empty type, not a crash.

In this walk test file, every call to `walkDroppedPaths` now has to pass bytes. A small `dropOf` helper turns the initializer list of strings into a vector of `PathBytes`. Comparisons of `a->file` against a `juce::File` become comparisons against `bytesOfFile (...)`, the full path name as bytes. The expectations themselves stay the same: listing order, sizes, modification times, the link alias resolving to `Pack/z.mid`, and the entry and depth limits. That is the point. Moving to bytes must not change behaviour for ordinary names. The limit cases with `maxEntries` 11 and 31 and `maxDepth` 3 keep their counts, and the stop callback still cuts the walk short.

Some edge cases need care. A relative path in the drop must still be skipped. Missing paths and fifos are still dropped, while links the user dropped are still followed. A folder given twice is still listed twice. Sorting in the scan should go by the readable form, which is what the companion test's title asks for, so names that are not UTF-8 sit where a user would expect them. The other callers of these functions, outside these tests, need a look to make sure they convert at the same boundary.

The tests should pin down three things. First, ordinary names behave exactly as before, which these rewritten walk tests cover. Second, Latin-1 names in folders and subfolders come out with readable names and the right or empty types. Third, fetching each one returns the real contents, so the bytes survive the full round trip.